When the shown workspace changes, the main window and the menu bar each hook themselves up to `Workspace::changed`, while the application separately re-observes the library. Order across these listeners is not controlled, so the windows may briefly follow a stale library. Wanted: one place tells every window of the new library, in a known order.

Today `MainWindow::observeCore` connects `Workspace::changed` straight to its private `observeLibrary`. `MenuBar1::Untitled1` builds a local lambda that reconnects `EditHistory::changed` to `updateUndoItems` and connects that lambda to the same signal. The application's install code also connects to it and calls `observe(library)`. Three independent receivers of one signal means the order is probably just connection order, which depends on when each window was built. So I move all the follow-up into the application's single handler: it calls `observe`, then the main window's `observeLibrary`, then the menu bar's `followHistory`.

For that, `observeLibrary` becomes public, and the lambda becomes a public `MenuBar1::followHistory` method. Each window still does one initial follow when it is built. The handler checks `exists()` before touching `instance()`, so a missing window is skipped. `Qt::UniqueConnection` still guards against duplicate history connections. A test should switch libraries and check that the undo items track the new history.